Every resize, and every "n", "p" or "i", rereads both files through a whole comparison pass, even when nothing has changed. On gigabyte files that means a wait and a progress bar each time. An unchanged pair should be answered at once from what the last pass learnt. A changed file should still be compared again, with progress, so the answers stay correct.

Today the pair's summary text comes from `comparison_text`, a free helper that formats "Identical" or "Differ: first at 0x…" with an optional "with B shifted" part, and it has its own unit test. The new behaviour needs a richer bottom bar. The "i" text now counts regions and differing bytes, "n" and "p" say "Region k of N", and the help line gives the region count. All of this comes from an index the map's pass builds and keeps, with reuse only while the files are unchanged. Since that text is now built from the index, the old helper has no callers left, so I am removing it and its `ComparisonText` test rather than keeping two ways to say the same thing.

The edge cases are a file that changes only its modification time, which must still trigger a fresh pass, and a burst of resizes, which should run that pass only once. The terminal tests should pin down several things. A resize of an unchanged pair shows no "Comparing" and reads under 1 MiB. The resized map matches the one a fresh session at that size draws. After B is written, "n" shows progress and then finds the new region.